The clock already stops while the panel is covered and catches up when uncovered, but nothing checks this when the global hotkey summons the panel over the covering window and then sends it back. It should resume showing the right time when summoned and stop again when dismissed.

The idle test covers the panel with another window, posts WM_CHECK_FRONT_WINDOW and expects ClockRunning() to go false. It then destroys the cover and expects the clock back at the current time. The hotkey is now handled in the panel itself, which exposes HotKeyId() and ActiveHotkey(). So pressing it is probably a new way for the panel to become seen or unseen without the cover going away. If the visibility logic only reacts to the front-window check, summoning could leave the clock frozen, or dismissing could leave it ticking.

I am extending this test rather than writing a separate one, because the cover window and the fake clock are already set up here. While still covered, I set the clock to 11:21:30 and send WM_HOTKEY with HotKeyId(). After pumping, expectBackAt(30, "summoned") should pass, which proves the clock restarted with a fresh reading. Then I send the hotkey a second time and post the front-window check. Since the cover is still there, ClockRunning() must be false again. The rest of the test, which destroys the cover at 11:22:07, should still work from that hidden state.